Today, clicking "Gravar" on a text too long for any QR version (for example 1200 euro signs) still opens the save dialog and writes an all-white JPEG. The command line refuses the same text with exit status 1. The window should refuse it too: no save dialog, no file, only an error box explaining the byte limit. The test that compares the window with the command line has to expect this matching refusal.

The comparison test sets a text in the memo, clicks Gravar, saves as window.jpg, then runs the CLI with --crlf on the same text. For a fitting text it expects identical bytes. For the 1200-character case it expects exit code 1 from the CLI, but it still requires the dialog to appear, no boxes, and a non-empty window.jpg. That last part records the old all-white save, which the window is about to stop doing. The window test now expects no dialog and a single critical box in that case.

I compute one flag, Fits, as Text.size() != 1200, and derive every expectation from it. The flag decides whether the dialog is shown and how many boxes appear (zero when it fits, one otherwise). It also decides whether window.jpg exists, along with the CLI exit code and whether cli.jpg is written. !C.TimedOut still holds in both cases. The test should lock in the symmetry: when the text fits, both outputs are byte-identical. When it does not fit, neither path writes a file and each refuses in its own way. The exact box text belongs to the window test, so I don't repeat it here.